The kept-login tests, and probably the login window tests and the member-add benchmark, talk to the fake marketplace over HTTPS. The client does not trust that server's certificate, so those requests fail. The tests should trust the fake server's certificate, and each test should leave no trust setting behind for the next one.

The KeptLoginCheck fixture clears cookies, points the host map at the fake marketplace, and registers a handler for /label/label_list.htm. That handler returns a page that depends on whether the Cookie header carries cookie2=good. The net client, though, is probably checking certificates against the default trust store, and the fake server's certificate is not in it. So the request fails before the handler can answer. The fix is to call net::set_ca_file with test::FakeMarketplace::ca_file() in the constructor, next to set_host_map. That means including net/internet_client.h.

This is process-global state. So the destructor resets it with net::set_ca_file({}), and no later test silently inherits the fake's certificate authority. Setting it per fixture, not once globally, keeps tests order-independent. The same pairing goes into the LoginWindow fixture. The benchmark main sets it once after set_host_map, since it runs only once. A test should still show that a good cookie is kept and a bad one asks for login, both over a connection that completes.